Interpolated runs (INTERPOL STORAGE and INTERPOL FREQUENC) are refused whenever a null-field formulation is chosen, and INTERPOL FREQUENC is also refused as an unbuilt path. The coupled formulation on an axisymmetric body should be accepted instead, so it can use frequency interpolation like the Helmholtz runs. Other null-field combinations should still be refused.

At present `check_combinations` refuses with `refuse(7, 6)` any interpolated run that uses a null-field formulation. The driver table also carries a row that refuses INTERPOL FREQUENC outright, and the list of refused paths in the driver tests keeps an INTERPOL FREQUENC case. The coupled system of an axisymmetric body can be supported. The bound runs can store its n Helmholtz rows, and the frequency run can assemble the null-field rows at its own frequency. So I narrow the refusal to exempt only the coupled formulation when the geometry is `kGeometryAxi`. I am not dropping the check. Pure null-field systems and 3D coupled bodies are still not stored.

Storage has to follow. `stoksa` must write only the first n rows of each column, using `zebct3.rows` as the leading dimension. The matb header's rows field becomes n. I remove the INTERPOL FREQUENC row and its constants from the driver, and the refused-paths list becomes empty.

The option tests should pin down where the exemption starts and stops. A 3D coupled body is refused with 7, and so is an axisymmetric null-field body. Axisymmetric coupled runs with interpolation 1 or 2 pass with 0. When storage is set to `kBlocks`, the in-memory check still refuses, and the test expects 2.